The goto service currently builds its own listening endpoint from a bare socket-folder path. That ties it to one POSIX setup and makes it hard to share or substitute the serving side. The service should instead accept a separately owned serving object, which callers and tests create and then hand in.

Right now GotoService takes a directory string, here sockets.path(), and opens the DDE server on that folder by itself. The client side in main already uses a PosixDde that is built apart from the service. The server side, though, stays buried in the service, so nothing outside can own it, reuse it across services or swap it for another platform. I am changing the constructor to take a PosixDdeServing reference rather than a path. In this goto fixture the serving object becomes a member, built from sockets.path(). It is declared after sockets and before service, so construction runs in that order and destruction runs the other way: the service goes first, then serving, then the scratch folder.

Holding serving as a member, not as a local inside the setup function, matters because the service keeps a reference to it and must not outlive it. Other callers need the same update: main and the GotoService tests. Those tests should still pin down three things. Only the first service sharing one serving object answers. A later service can take over once the first is gone. A missing folder leaves serving() false.